Several test fixtures each repeat the same host setup: resetting the host, silencing message echo, wiring the host client, resetting settings and the message log. Most also carry their own copy of a helper that collects panel messages of a given class. This should live in one place, so that fixtures stay consistent and new tests need no copied boilerplate.

Today LibrariesTest, EngineTest, CheckReportTest and ApplyTo each derive straight from the gtest base. Their SetUp calls qh::ResetHost, turns echo off, and calls SetHostClient with TheHost().ClientRef(). Some also call ResetSettings and ResetMessageLog, and each TearDown clears the host client. On top of that, LibrariesTest has Messages, EngineTest has Panel and PackageTest has PanelTexts, and all three filter workspace messages by class. These copies have already started to differ, since ApplyTo never resets settings or the message log. I'll put all of it in one quortest::HostFixture base that does the full reset and teardown and offers a single PanelTexts.

In this header, LibrariesTest then derives from that base and includes its header in place of gtest. Its Messages declaration goes, and callers switch to PanelTexts. Its SetUp and TearDown stay, but they chain to the base, and TearDown still clears components_ before the client is cleared. ApplyTo now gets a settings reset it did not have before, which probably does no harm. I need to check that every fixture calls the base SetUp before it touches Settings. The existing tests that compare status text should still pass, and that pins down the shared helper.